Several of our micro-benchmarks each carry their own copy of the same scaffolding. There is timing and per-item nanosecond arithmetic, a file-local volatile sink that keeps results from being optimised away, and in the core benchmarks the startup code for the generator core plus the block-feeding loop. These copies have already started to drift apart; for example, one takes the sampling rate as a parameter while another uses a constant. I want the benchmarks to share one definition of this plumbing, so that measurements are taken the same way everywhere and can be compared.

This belt decoder benchmark times two loops by hand. In baselineNs and decoderNs, a QElapsedTimer starts before the loop and stops after it, and the elapsed nanoseconds are divided by packets.size(). Each loop adds into a local acc, and acc is then written to a file-local volatile double sink. The headset grabber benchmark follows the same pattern. The two core benchmarks each define their own startCore and runCore/run, with identical bodies apart from how the rate and block size are passed in.

These helpers now live in the shared bench/BenchSupport.h header. Here I'll call benchsupport::nsPerItem(packets.size(), lambda), which times the lambda and divides by the item count, and I'll store acc in benchsupport::sink. That means deleting the local sink and the QElapsedTimer include. I'm keeping the loop bodies exactly as they are so the numbers stay comparable with earlier runs. The decoder warm-up over the first 1000 packets stays before the timed region, outside the lambda. Capturing by reference lets acc keep accumulating in the enclosing scope, and it is read only after the timing has finished.

The sink has to remain volatile in its shared form, probably declared inline or extern in the header, or the compiler may drop the loops. In the other files, startGeneratorCore takes the rate explicitly, and feedCore takes the block size and seconds. There is not much to test here. A reasonable check is that the benchmark still builds and prints finite ns-per-packet values with a sensible ratio to the baseline.